On an image that carries UDF alone, with no ISO 9660 side, replacing a file with something longer than its own blocks is refused today. The partition may record free space in an unallocated space bitmap, and that space should be usable. Where the bitmap records free blocks, a longer replacement should go into a free run. The bitmap and the integrity descriptor's free-block count should then show the blocks as used, so the file system's accounting stays true. Where no bitmap exists, the partition should grow at the volume's end, as it already does for bridge images.

This file grows a UDF partition over sectors added at the volume's end. It holds a private walk, `descriptorsOf`, that reads a descriptor sequence sector by sector. The walk covers at most the extent's length in blocks, capped by `kMostSequenceSectors` at 64. It stops at the first sector that is cut short, fails `checkUdfTag`, or is a terminating descriptor. Each sound descriptor comes back as a `SectorWrite` holding its sector and bytes. `grownIntegrity` runs that walk over the integrity sequence and searches backwards for the last Logical Volume Integrity descriptor. It reads the partition count at offset 72 and finds this partition's size-table entry at 80 + 4·(partitions + mapIndex). It rewrites that entry only if it still holds the old partition size.

Placing a replacement in free blocks needs almost the same machinery in a new place. Marking blocks used has to lower the free-space-table entry of the same last integrity descriptor. That entry sits at 80 + 4·mapIndex, so it uses the same two offsets, the same bounded walk and the same search for the last integrity descriptor. I could copy those pieces into the bitmap code, but then two walks would have to agree on the 64-sector cap, the terminator rule and the tag check, and they could drift apart. So I am moving the walk, the sector-and-bytes pair and the two offsets into a shared sequence module. The pair becomes `UdfSectorWrite`, the walk becomes `soundUdfDescriptors`, and the offsets become `kUdfIntegrityPartitionsAt` and `kUdfIntegrityTablesAt`. A `lastUdfIntegrity` helper wraps the backwards search. This file then keeps only `notGrown`, `tagOf` and its own growing logic.

`lastUdfIntegrity` returns the same shape `grownIntegrity` already returns: a result holding an optional descriptor. So `grownIntegrity` can pass both an error and an empty answer through with one early return, and then work on the descriptor it got. Behaviour has to stay the same. It still returns nothing when there is no integrity descriptor, when mapIndex is not below the partition count, when the entry would run past the block, or when the entry records something other than the old size. Otherwise it writes `endSector - partitionStart` and reseals the tag. `grownDescriptors` only changes its walk and its types. It still covers both the main and the reserve sequence.

Elsewhere, placement needs its own path. When a UDF-only image's partition has a space bitmap, placement should take the first free run that nothing on the volume map already holds. It should refuse with a message giving the wanted and total free blocks when no such run exists. With no bitmap it should fall through to growing. On a UDF-only image, a failed grow must now be an error. The old behaviour dropped the twin and noted that UDF was missing, which only makes sense when an ISO 9660 side remains. The bitmap-taking routine also has to refuse, writing nothing, if the bitmap changed since it was read. It has to leave the old blocks marked used, because relinked files may share them.

The shared walk keeps the 64-sector cap, so an integrity sequence longer than that is still treated as damaged past that point. Both the bitmap code and this file should inherit exactly that rule.

Tests should add a UDF-only maker whose partition has free blocks and a space bitmap. On that image, a longer replacement should land in free blocks, leave every other file unchanged, and be read by 7-Zip and udfinfo. Sectors outside the file's entry, its data and the volume's own structures (descriptors, integrity sequence, bitmap, anchors) should be unchanged. Undo should restore the image byte for byte. The existing partition-growing cases should pass unchanged, which shows the refactor kept their behaviour.